Error messages from the huecast-cli tool are inconsistent. Some say which file they concern, some don't, and none say which program printed them. When build refuses a profile, the message is only "CLUT type 0 not supported (...)", with no path. A bad settings file reports "Invalid numeric input" with neither file nor line. Every failure should instead read "huecast-cli: <path>: <reason>" in the usual command-line style, and settings parse errors should give the line number, so users and scripts can find the cause quickly.

Today the curves, slice and wipe refusals print "<path>: <reason>". The build command's CLUT refusals print only the reason, for example "CLUT type 0 not supported (B2A0 not found in the tag directory)" or "CLUT type 1 not supported". A settings parse failure prints just "Invalid numeric input". The previews check prints "<path> is not a folder". Each command builds its own error text, so the format has drifted. I want one path where every CLI error gets the "huecast-cli: " prefix, plus the path when there is one. Fixing each message by hand would let them drift apart again. The settings reader probably needs to carry the failing line number out with its error, so the message can say "line 3".

There are some edge cases to keep right. The previews message has no colon between the path and "is not a folder", and it should keep that form under the prefix. Build output that goes to stderr before the failure, such as the "cast3" line, must stay in front of the error, not be mixed into it. Exit status stays 1, and no output file should be created on failure.

The tests should pin the exact full stderr text for each refusal: the prefix, then the path, then the unchanged reason. That applies to the curves, slice and wipe cases and to both build cases (missing B2A0 and the refused B2A0 with kRefusedB2A). For previews, the test can check that stderr starts with the prefixed message, since the rest of that output is less stable.